The installer should enter silent mode only for the exact "/S" switch. A look-alike argument such as "/Silent" should still show the dialog and install to the typed target. A test should pin this down and fail cleanly if the dialog never appears.

The TargetsTypedBrowsedAndGiven test currently runs the installer with an empty command line. So it proves the dialog path works, but it says nothing about arguments that merely resemble the silent switch. The worry is a prefix-style check that takes any argument starting with "/S" as silent. I want to run this case with "/Silent" and keep the expectations unchanged. The typed target "C:\%p\Demo" must still receive install.log, and ShowAbout must still be called with the expected text. That holds only if the dialog runs. The command-line parsing probably needs a look to make sure it compares whole tokens. The later "/S /D=C:\My Apps\Demo" case must keep working.

If the dialog is skipped, ScriptedCalls({"ShowAbout"}) comes back empty. Indexing it with [0] would then be undefined behaviour, not a clear test failure. Switching to at(0) makes that situation throw, so the test fails with a clear error instead.